Editing the beam after an analysis handles the old results badly. Each commit has to decide whether it changed what was analysed, and if it did, it wipes the results. When that decision is wrong, for example after a faulty commit that swaps the section, the old results survive. They can then be printed or saved into the file as if they belonged to the new job. When the decision is right, the results are thrown away even if the user puts the job back as it was.

What is wanted is for results to count only while the job still matches the one they were found for. Saving a job whose results belong to another job should give "File Saving Error" before anything is written, and for Save As, before the file dialog opens.

Today a commit of the input forms calls ClearAnalysisIfChanged. When the commit reports a change, it clears through the main window if there is one, and otherwise through ClearAnalysisResults. RebuildResults, run after a file is read, draws and lists the stored results inline and then sets AnalysedFlag to 1 unconditionally. WriteBeamFile writes whatever results the model holds, with no check. So whether stored results belong to the current job rests entirely on every commit path computing "changed" correctly.

That is where it fails. A commit that leaves the job half-changed can leave a UB beam's results sitting under a scaffold tube section, and the file is then saved with those results. The factor-reset path is also uneven: results stay when every applied factor was already 1.0, yet they were still found with factored loads on. Tightening each commit's change test would keep the same fragility, because the next new path could get it wrong again.

Instead I will record the job at the moment results are made and compare the live job against that record. This uses RecordAnalysedJob, ResultsStand, ResultsOfAnotherJob and ForgetAnalysedJob in a small module of their own. ClearAnalysisIfChanged goes away, along with its comment in the header. A commit then no longer has to destroy anything, and results can come back if the job returns to the state that was analysed. ResetBeamJob forgets the record, so a new job starts with nothing standing.

For that return to work, the window needs to redraw stored results without re-analysing. So I am moving the drawing tail of RebuildResults into ShowStoredResults: the beam, the loads, the first or "All" case selection, the case and envelope texts, and every loadcase's diagrams, ending with ShownCaseMode at 0. The main window's FollowResults can call it when results stand but are not shown, and blank the window when the shown results turn out to belong to another job. RebuildResults calls the same function. It should only set AnalysedFlag and record the job when the loadcase count is at least 1, because a file saved before any analysis holds no results that could stand for it.

Saving gets a guard at both levels. WriteBeamFile throws KxfFileError with kFileSavingError before any image is built, so no caller can write foreign results. SaveBeamFile and SaveBeamFileAs show kFileSavingError at once and return, since no other file name can fix the problem. Save As should not open the dialog first. One thing needs a look: the header promises that Save As updates the caption even after a cancel or a failure, and this early return may skip that update. The header comments for RebuildResults, WriteBeamFile and both save commands need rewording to match.

Tests should pin down the following. After a commit that changes the beam, ResultsStand is false and ResultsOfAnotherJob is true, the lists are empty, and Save and Print are disabled. Writing the tube job that carries the UB's results throws KxfFileError, so a test that wants such a file has to write the image directly with WriteFileReplacing. Form tests that fake prior results must call RecordAnalysedJob next to setting AnalysedFlag. Tests should also cover the factor-reset case with factors of 1.0 and a file saved before analysis, which should reopen with nothing standing.